The development server reads request bodies it never uses. A POST, PUT, PATCH or DELETE to any path has its body read by the HTTP library. So does any request sent in chunks or without a Content-Length, read to its end however long it runs. A client can make the server's memory grow simply by streaming. A Content-Length that is not a number also passes as zero. The server should accept a body only for a command under /api/, only with a numeric length within the size bound, and refuse everything else before reading any of it.

Today the pre-routing handler checks the Host header, then demands the bearer token for anything under /api/. Only for a POST under /api/ does it look at the body. It requires application/json and refuses with 413 when content_length exceeds kMaxBody. Every other method and path falls through to the library untouched. The only other bound is set_payload_max_length(kMaxBody), whose comment claims it also bounds a chunked body. The trouble is that the library reads the body of any POST, PUT, PATCH or DELETE, and reads a body without a length, or one in chunks, to its end. Nothing stops a POST to /x or a chunked request from being read before any route rejects it. content_length also returns 0 for text that is not a number, so a garbage length slips past the size check.

I want one function that says why a body may not be read, and I want it to run for every request, not just commands. A request counts as a command only if it is a POST whose path starts with /api/. Any Transfer-Encoding header gets 411. So does a method the library reads anyway (POST, PUT, PATCH, DELETE, and PRI) when it carries no Content-Length. A length that does not parse gets 400. A nonzero length on anything but a command gets 413, as does a command over kMaxBody. For that, content_length has to report "no number" distinctly, so it returns an optional: empty text and any non-digit give none. An empty Content-Length header is still present, so it ends as 400 rather than counting as zero. Zero on a GET stays fine.

I considered tightening set_payload_max_length or adding route-level checks. Neither works, because both act only after the library has started reading the body, and the point is to answer before the first byte of it. Pre-routing is the one place that sees the head alone. The ordering stays as it is: Host first, then the token, so an unauthenticated /api/ request still gets 401. Then 415 for a command with the wrong type, and only then the body checks. refused presumably ends the connection after answering so that an unread body is not taken as the next request. I need to confirm that it does so for these new refusals too.

While here, the token comparison becomes a value computed once for every path. When the token matches, the handler calls devserve::trust_connection, so that under pressure other clients' connections are ended first. The Limits struct is gaining held_bytes, a bound on what connections hold together in unfinished heads and untaken answers. kLimits needs that fifth field, and I set it to 32 << 20. The comment explains the figure in terms of heads at their bound and copies of the interface's bundle.

Edge cases to keep straight: a PUT to a command path with a small length is refused with 413, because only POST is a command. A GET with a body is refused the same way. A command sent in chunks gets 411 even though it is authorized and JSON.

The test should drive the built server with raw requests and check each status. The cases are a POST outside /api/ without a length or in chunks (411) and with a length (413), a GET with a body (413), a PUT on a command (413), a command without a length or in chunks (411), and a non-numeric length. It should also stream bodies without end to other paths and check that resident memory stays near where it started. That check is skipped under AddressSanitizer, whose quarantine keeps freed buffers and would distort the figure.